Opening a socket or VXI-11 instrument by host name can take longer than the caller's open timeout. Name resolution starts its own clock and ignores the caller's deadline. Resolving a name should count against the same open deadline as connecting does, so one slow name server cannot stretch an open past what the caller allowed.

Today resolve_ipv4 takes a Deadline that defaults to a fresh deadline_after(VISA_OPEN_TIMEOUT_MS). Both socket_open and vxi11_open receive a deadline from their caller, but they call resolve_ipv4 without it. The lookup therefore gets a full new open timeout of its own. Then connect_tcp, or core_channel_port on the VXI-11 path, runs against the caller's original deadline. A slow name server burns time the open has no budget for, and the total wait can exceed what the caller asked for.

I plan to drop the default argument rather than just pass the deadline at the two call sites. With no default, the compiler flags every remaining caller, and no future caller can quietly start a separate clock. Both open paths will pass their deadline through. The resolve tests have to pass one explicitly; deadline_after(500) is plenty there. Those tests should still check that numeric addresses skip the lookup, that names go through it, and that an unknown name gives the "cannot resolve host" reason. Other callers of resolve_ipv4 probably exist and need checking.